Chronoplex currently starts at logon only through a Run value in the registry. It should start through a Task Scheduler logon task for the current user instead. If the scheduler refuses, for example because its service is disabled or access is denied, it should fall back to the Run value. Turning automatic start off must remove both kinds, and a Run value left by an older version must go once the task registers. This matters because only one automatic start should exist at a time.

The simulation header lets tests reset the clock, registry, timers, messages, servers and answers, but it has nothing for the Task Scheduler. RegisterAutoStart is about to register a logon task named "Chronoplex" with the user's name in its definition, so the simulated platform needs a root folder of tasks. I am adding SimLogonTaskFail so each operation, register or delete, can be failed with a given HRESULT, and 0 clears it. SimLogonTaskXml returns the stored definition so tests can check the command path and the UserId. SimLogonTaskCount gives the task count. SimSetUserName sets the user and defaults to "CHRONO-PC\\Ana"; null makes the platform fail to give a name. SimReset also has to empty the tasks, and I update its comment to say so.

I keep platform-like semantics. Registering replaces a task of the same name, and deleting a missing task succeeds, so removal stays idempotent. Tests should pin down which of task and Run value exists in each case. Those cases are: a plain registration, a registration over an old Run value, a registration after a refusal, a refusal, and removal. Removal also counts when the scheduler fails the delete: the Run value still goes and the task stays. The tests should also count refusals.